The fault-injection helper, which fails one chosen statement on a connection, lives inside the production ADO library even though only tests use it. Tests should keep the same behaviour, but the helper should sit with the test support code, not in the shipped library.

Today `injectFault` and `InjectedFault` are declared in the `ado` namespace under platform/ado, next to the real driver and connection code. They wrap a connection's driver in a `FaultInjectingDriver` that counts the statements reaching the engine and makes the `failAt`-th one throw DbFailure. Nothing about this needs private access to `ado`. It only uses `Connection::wrapDriver` and the public `Driver` interface, so it can move into the test support area and a `testing_support` namespace. Inside the moved code I have to spell out `ado::Driver`, `ado::Cursor`, `ado::ConnectionString` and `ado::Connection`, and use full include paths.

Every caller needs its include switched to support/faultinjection.h and its names changed to `testing_support::`. That means this ADO test, the receipt-register Counter fixture, and probably others I still need to search for. The build files probably need updating as well, so the sources compile into the test support target and not the library. The behaviour stays the same, and the existing test that expects `fault->statements` to be 4 and committed rows "1; 2; 10; 11" should still pass without changes to those expectations.